The glyph intake in TextPage's addGlyph is one long function. It places the glyph, filters off-page glyphs, impossible numbers and excess tiny glyphs, and appends the glyph, all tangled together. The collection thresholds are scattered between the header and an anonymous namespace. I want this split into readable steps with the tuning numbers in one place, and behaviour left unchanged.

Today addGlyph transforms the text-space position to device space and returns early for off-page glyphs, advancing streamPos by nBytes. It then subtracts character spacing (plus word spacing for code 0x20, scaled by horizontal scaling) from the advance and transforms that advance to device space. After that it rejects numbers beyond max_coordinate or a font size beyond max_font_size, then continues with the tiny-glyph cap and word building. The header also carries max_tiny_glyphs, while the break gaps, tiny_glyph_size and the Type 3 width guesses sit in the .cpp's anonymous namespace. I'll move all of these into a shared collection_parameters header and split the work into a private placed_glyph struct with three steps. placeGlyph is static and pure, computing positions and advances from GfxState. keepsGlyph decides off-page, out-of-range and tiny-cap drops. appendGlyph does the rest.

The main risk is changed behaviour. A drop must still advance streamPos by nBytes, because the stream position has to stay consistent. keepsGlyph is not const, probably because it counts tiny glyphs. Tests should still hold that off-page glyphs, NaN or huge advances, and tiny glyphs beyond the cap are dropped, and that word breaks stay the same.